The SMTP demo program only prints its steps to the console. Nothing shows the progress window that an application would display while mail is being sent, so the demo does not prove that the window works around blocking connect and send calls. The demo should show that window during the run, with a status line that follows each step: connect, the plain message, the alarm notification, and the final result. It should work both on a machine with a display and headless. At the end it should save a picture of the window in the work folder and report where the picture went.

Today the demo sets up the CSmtp object and then works through its steps. It connects and logs in with AUTH LOGIN, sends a plain message over the open connection, and writes an alarm log into WORKDIR. It then makes one SendMessage call that connects, sends the notification with the log attached, and disconnects. Each step goes through Report and bumps g_failures on failure, and the exit code depends on that count. Nothing graphical is involved, so the CNetConnect progress dialog in ui/net_connect.h is never exercised here.

I plan to create a CNetConnect with no parent before the first step. A small lambda calls SetStatus with a line and then AfxPumpPendingMessages. The connect, send and SendMessage calls block, so without pumping, the dialog would never repaint between steps. That is also why the lambda is called before each blocking call and not only after the last one. The connect line is formatted with host and port through CString::Format. After the final send, the status reports success or failure based on `sent`.

To capture the picture, I take AfxGetWindowSurface on progress.m_hWnd and call SavePng into workdir + "/net_connect.png". The surface pointer can be null, so `saved` checks it before use. A failed save is only printed and does not count in g_failures, so the demo's exit status keeps its meaning. The printout names the backend by comparing AfxGetWindowBackend() with AfxWindowBackend::X11, meaning a display is present, and otherwise says headless. I destroy the window before the final summary. The new includes are framework/surface.h, framework/window.h and ui/net_connect.h. The dialog probably uses the new CDlgStatusBar, which lets a dialog answer its panes' update requests, and the build files probably need the UI library linked into the demo.

If the connection fails early, the alarm notification status lines still appear and the picture is still saved, which is acceptable. A test should run the demo headless and check two things. First, net_connect.png exists in WORKDIR and is a valid PNG. Second, the "the progress dialog (headless)" line reports the path. The status text after a failed send should read the failure message.